When an image I/O component is attached to a view, synchronous loads and background changes should behave predictably. Today it is unclear whether a synchronous load refreshes the view without posting messages. It is also unclear whether background changes respect the component's permission to alter the view. Finally, the component may not follow the view when the view swaps its image or is destroyed. This behaviour needs to be defined and locked down by tests.

The existing tests cover async loads that run on workers and post results back to the view, and async mode on an own image. The synchronous path with an attached view is not exercised. I want a synchronous LoadFromFile with a view attached to update the view directly, exactly once, from the caller's thread, with nothing left in the view window's message queue. The image should end up in the view's bitmap, which I check by its width. The background belongs to the view. SetBackground should only reach it once SetChangeBackground(true) has been called; before that, the view keeps its own colour. I also want the component to register a callback with the view. On ovctGeneral the component re-reads the view's bitmap, so OVBitmap() points at view.image. On ovctDestroying it drops its reference, so AttachedOlvarn() becomes null and cannot dangle.

One edge case is calling SetAttachedOVBitmap(nullptr) while a view is attached. That looks like a way to detach, but I don't want a null image to silently unhook the view, so the test asserts the view stays attached. The implementation side probably needs the callback hookup in SetAttachedOlvarn, plus the background gating. Both still need a look in the component's source.